The product-of-foreign-origin tab has several document kinds (DI and NFA at least), and each repeats the same pieces. It checks that a document is chosen before an alter or delete, asks "Deseja realmente excluir?" before deleting, and starts the grid row load the same way. Because these copies are separate, they have already drifted: the NFA and DI row loads read the item key through different column constants and carry different comments. I want each kind to share one version of these steps, so a fix made once holds for every kind, with no change in what the user sees.

Today AlteraPE_NFA and AlteraPE_DI each test their document key against 0 and show msg::SEM_DOCUMENTO_PEI as a critical message before returning. ExcluiPE_NFA and ExcluiPE_DI make the same test, then ask the Yes/No question and return on anything but Sim. The grid click handlers read the row. They return if podeCarregar() is false or the row is below 1. Otherwise they read idItemDOCPE and the kind's document id from the row and enable the alter, delete and clear buttons. Last, they select the row's item in cboItem with vZeraId set around EscolhePorChave. Apart from the key and grid involved, the code is the same in each kind.

I'll put these into three private members of the form. The first checks that a document is chosen. The second adds the delete question after that check. The third opens a row, taking the grid, the document column and a reference to the kind's id member. I considered pushing the whole click handler into a shared routine. But the guard uses each kind's own podeCarregar object, and the field filling after the load differs per kind. So the guard stays in each handler, and only the shared start moves into the helper. Passing the id by reference lets one helper write idNFAPE or idDIPE without any branching on kind.

The helper reads the item key from column 1 for every grid, in place of COL_PEI_NFA_ID_ITEM and COL_PEI_DI_ID_ITEM. I still need to confirm that both constants really equal 1. If one does not, the item selected in cboItem will be wrong. The delete check must short-circuit, so that with no document only the critical message appears and no question follows. The handler reads row() for its guard, and the helper reads row() again. That is fine because nothing runs between the two reads. I'll keep the fuller DI comment about vZeraId, which explains that without it the list's rule would reload the grid during the load. Any other document kind with the same copies should probably be moved over as well, and the header needs the three declarations.

Tests should cover these cases for both NFA and DI. Alter and delete with key 0 show only the "no document" message and change nothing. A No answer to the delete question leaves the row in place. A click when podeCarregar() is false, or on row 0, leaves the ids and buttons untouched. A click on a real row sets both ids, enables the three buttons, and selects the row's item without clearing the entry.